The parallel SOR and Jacobi smoothers accept a non-square matrix in setup without complaint and only fail later, if at all, with a confusing error. Setup should reject such a matrix with std::invalid_argument naming both sizes, and leave the smoother exactly as it was. The two smoothers also each carry their own copy of the smooth, precondition and solve logic, which is already drifting apart. Both should behave the same in all three roles: the same setup and shape checks, the same verbose lines, and an empty x treated as zeros of b's shape.

Today ParSmootherSOR_T::setup casts the operator to a ParCSRMatrix and fails fatally if that cast fails. It then copies the matrix and its diagonal and records rows and device in its own SetupState. Nothing checks that the row count equals the column count. The class also holds its own work_ vector and a residualNorm helper. It has a sweeps loop that logs "<role> i ||b - A x||" when verbose, and full smooth, precondition and solve bodies. The solve body computes bnorm and r0, iterates up to max_its, breaks on a strict q < rtol, and reports iters and relres. ParSmootherJacobi_T repeats nearly all of this with small differences: its sweep caches last_residual, and its precondition enforces a sweep limit. Two hand-written copies of the role logic are where divergence and missing checks come from.

Rather than add the square check and the empty-x handling twice, I am moving the three roles into a shared CRTP base, ParRelaxationT, from precond/ParRelaxation.h. Each smoother supplies a sweep(b, x, x_zero) and a writeLine, and Jacobi also a beginPrecondition. A virtual hook layer would also work, but CRTP keeps the per-sweep call static and lets each class opt in to behaviour with compile-time flags. For SOR that flag is kSolverLines = true, which keeps the per-iteration solver status lines. SOR's sweep ignores the x_zero flag, because sor_step reads x as it is. Jacobi uses the flag to skip the product and apply the weights to b directly. The SOR setup now calls requireSquare before it touches matrix or diag, so a rejected matrix leaves nothing changed. It then calls recordSetup in place of state_.record. Jacobi makes the same check inside csrOf, which therefore becomes const.

writeLine now streams role directly followed by i, with no space between them. So the frame probably passes the role with its trailing separator, and I need to confirm that against the frame so the verbose output keeps its old "smooth 0 …" shape. The friend declaration is needed so the frame can reach the private sweep and writeLine.

There are several edge cases. An empty x must be taken as zeros of b's shape. precondition with initial_zero must re-shape any x, not just fill it. A mismatch in b's rows or device must still raise std::invalid_argument before x is touched, and a call before setup must still raise std::runtime_error. The solve contract has to stay the same: iters is max_its + 1 when there is no convergence and 1 when max_its < 1, and a NaN q never counts as converged. That now lives in the frame, so it needs a careful look there. For Jacobi, the max_iters limit moves into beginPrecondition, which returns false after copying b into x.

Tests should pin down several things. A non-square setup throws std::invalid_argument, the message names both sizes, and a previously set-up smoother keeps working afterwards. The verbose lines for smooth and precondition should match the old text. Solve's iters and relres should match the old values on a small system, including the non-converging and max_its < 1 cases. An empty x in each role should give the same result as an explicit zero vector.